When an interrupted job is picked up again before its merge was sent, the only check is whether the file at the job's path still has the same size and modification time. A different file with the same size and time, or a symlink to some other file, passes that check and gets uploaded. A file that has grown is reported as missing, which is misleading. A restarted job should go on only with the exact file it was given. Any other file should end the job as changed, and only a file that is truly gone should count as missing.

Today `pick_up_interrupted` calls `file_unchanged`, which stats the job's path and compares only bytes and `mtime_ns`. On any mismatch it ends the job with `missing_file`. `restart_taken_up` then takes a fresh `snapshot_of` the path, so the job adopts whatever file is there now. The path stat follows symlinks, and size plus mtime are easy to reproduce: copy the file, set the copy's time with `utimensat`, and rename it over the original. There is also a gap between that check and the upload opening the file. Adding device and inode to the pickup-time check would still leave both the symlink following and that gap.

So I'll keep device and inode in the stored job and restart from the kept snapshot rather than a new one. The real check moves into the upload: it opens with `O_NOFOLLOW`, compares the open descriptor against the kept snapshot, and reports `missing_file` only on `ENOENT`, and `file_changed` for everything else. A symlink then fails to open without `ENOENT`, so it counts as changed. Old jobs that have no device or inode stored have no kept file, so they will probably fail as changed before any call is made, which needs a look to confirm it is acceptable. In this test I rename the case to say the job restarts only with the file it kept. The grown case now expects `file_changed`. I add two new cases, a same-size, same-time replacement and a symlink to the moved original, and both must end as `file_changed`. That needs `fcntl.h` and `sys/stat.h` for `utimensat`, `UTIME_OMIT` and `AT_FDCWD`.